The level, loudness and true-peak meters in the LV2 plug-ins run on the audio thread inside every block. Whenever a host connects those read-out ports, the metering work, including the short-term loudness and the oversampled true-peak, eats into the real-time budget. Most LV2 hosts lend a worker thread for exactly this kind of job. When a host offers one, the meters should run there, and the audio thread should only hand blocks over. Hosts without a worker should behave as they do today. If blocks are lost because the worker falls behind, the loss should be counted rather than hidden.

Today `FloatInstance` holds the meters directly. That is two `LevelMeter`s, a `TruePeakMeter`, a copy of the pre-engine block for loudness, and four flags derived in `connectReadout` from which read-out ports are connected. `engineBlock` feeds the input meter and saves the input block before the engine runs. After the engine, it feeds the output meter, the loudness pair and the true peak, and `updateMeterReadouts` writes the dB values into `readoutValue`. That same function also fills in the output stage's programme loudness, leveller gain and ceiling reduction. All of this happens on the audio thread, in the block loop.

To offload that work, the meter state cannot stay as loose fields. It needs a home that can either meter in place or queue blocks for another thread and publish results back. I'm moving it into one `InstanceMeters` object in a separate header. `FloatInstance` then talks to it through a small set of calls, all meters-prefixed. Setup is `metersStart` on create and `metersRestart` on reset. `metersConnect` takes the port array. `metersBefore` and `metersAfter` bracket the engine. `metersShow` writes to the read-outs at the end of `runInstance`. `metersResetPeak` covers the Meters control, and `metersRelease` on destroy frees whatever offloading allocated. The connected-port logic moves along with the meters, so `connectReadout` no longer computes the flags itself. The output-stage read-outs come straight from `engine.output.statistics` and have nothing to do with the meters. They stay here in a trimmed `updateStageReadouts`, now called whenever the instance processes.

I thought about offloading from the LV2 wrapper alone by copying blocks out of the run buffers. But the input meter needs the block before the engine touches it, and that only exists inside `engineBlock`. So the split belongs at the instance level, and the wrapper just drives scheduling. The public surface gets four entry points. `offloadInstanceMeters` allocates before the first run and returns false if memory is short, in which case metering stays inline. `instanceMeterWorkWaiting` is for the audio thread after a run. `instanceMeterWork` is for the worker. `instanceMetersDropped` counts blocks the queue had no room for.

Edge cases. With the worker on, read-outs lag by however long the worker takes. So `metersShow` must run every `runInstance`, not only when a block completes, so that values published by the worker reach the ports. Without a worker, `metersAfter` has to write `readoutValue` immediately, as today. The mono case still shows its one channel on both sides. The peak reset from the Meters control probably has to reach the worker's copy without a race, so that needs a look inside the new header. Release must free the queue, and it runs before `delete` but after `engineReleaseWork`.

Other places have to change too. The LV2 wrapper looks up `work:schedule` and only offloads if `schedule_work` exists and allocation succeeds. It asks for work about 30 times a second, reusing `tracePeriod`, and exposes the worker interface. The turtle declares the optional feature and the extension data, and the test host gains a worker thread that wakes on requests.

A test should drive the instance with offloading on and off and check that the read-outs match once the worker has run. It should also check that a too-small queue increments the dropped count instead of blocking. And it should check that failed allocation leaves the inline meters working.